The GUI test for the main window's hidden generate buttons still uses the old dialog and window names (TFMirvaneFirmWare, TFProfinetFileName) and reaches into the dialog set through a public pointer member. The dialog classes and the dialog set are being renamed and now build dialogs lazily. This test must keep building and passing, so it needs to follow those renames.

The test builds gui::TFMirvaneFirmWare and opens a project. It clicks the hidden generator buttons and checks that a.mib and a.eds exist. Then it takes the PROFINET file-name dialog from window.dialogs().FProfinetFileName, a raw pointer member, and drives it with a QTimer::singleShot. In the dialog set header, the T-prefixed forward declarations and the eager pointer members are going away. Dialogs are now built the first time they are asked for, and the file-name dialog class becomes GsdmlFileNameDialog in gsdml_file_name_dialog.h. So this test no longer compiles.

I switch the window type to gui::MainWindow and the include to the gsdml header, kept in sorted order. I get the dialog by taking the address of the reference that dialogs().gsdml_file_name() returns. That accessor builds the dialog on first use, so the dialog exists before the timer fires. The QVERIFY(dialog) check becomes trivially true, but it does no harm. The objectName stays "FProfinetFileName", so anything keyed on that name still works. The assertions stay as they are. The test still pins down that the hidden buttons generate files for the open project and that the XML name dialog is reachable from the window.